When a waybillctl command is given a bad argument, the only reply is the bare usage line. An unknown option, a missing value and a stray argument all look the same, and the commands each word this a little differently. Every command should say in Chinese what exactly was wrong, the same way everywhere, and then print its usage line.

At the moment `runCheck` uses QCommandLineParser. It throws away Qt's English message and calls `fail(usage)` for every case. That covers an unknown option like --all, a stray positional like data.mdb, and a --db with no value. `runExport` and `runImport` use their own loops that work the same way. The user learns only that something was wrong, never which argument. I want one shared parser for all the commands: a `CommandLine` that is given the usage line, book options added through `addBookOptions`, and a `parse(args, min, max)` that returns an exit code when it has failed. It should print "未知参数: X" or "--db 缺少值", then the usage on the next line.

For check, this test should pin three messages, each followed by "用法: waybillctl check [--db PATH | --database URL]" on the next line:
- "未知参数: data.mdb" for the extra argument
- "未知参数: --all" for the unknown option
- "--db 缺少值" for a bare --db

All three still exit with code 2. The "both places" conflict keeps its own message. `takeDatabaseOption` probably gives way to a `checkDatabaseOption` on the URL, so that conflict likely moves into the shared parsing, and I still need to check that.